The stored-procedure update object and the SQL update object are near copies of each other in everything except how they build and run their statements. Each one has its own code for creating the query objects, binding them to the dataset's connection, filling parameters from the dataset, running apply, detaching from the dataset on destruction, and clearing its dataset pointer when the dataset is removed. A fix to one class tends to be missed in the other. I want that behaviour written once and shared by both, with no change to what either class does for its users.

Right now TOEUpdateProc and TOEUpdateSQL both derive from TOEUpdateObject, and each carries the same plumbing. Each destructor detaches itself from the dataset when dataSet_->UpdateObject() is this, then resets its queries. Each Notification clears dataSet_ on opRemove. Each SetParams returns early with no dataset and otherwise calls FillUpdateParams on the query's Params, and each Apply is SetParams followed by ExecSQL. Both build queries with make_unique<TCustomOEQuery>(this) and SetUniDirectional(true). Both repeat the check "if dataSet_ is set and its hDbc differs from the query's, SetHdbc". The proc class builds its three queries eagerly in the constructor. The SQL class builds them lazily in GetQuery and loads the SQL text at that point. The two classes really differ only in where the statement comes from and in ExecSQL.

I plan to add an intermediate base, TOEQueryUpdateObject, between TOEUpdateObject and these two classes. It takes the destructor, Notification, SetParams and Apply, plus two small helpers. NewQuery returns a unidirectional query owned by this. OnDataSetConnection syncs the query's connection with the dataset and returns the same query. I considered moving GetQuery itself into the base, but the eager versus lazy split and the SQL loading make that awkward, so each class keeps its own GetQuery and calls the helpers. GetParamsIndex in the proc class also goes through OnDataSetConnection, because catalog-derived parameters need the connection. ExecSQL stays in each class because the behaviour differs: the SQL class throws "Row not found…" when no row is affected. DefineProperties now chains to TOEQueryUpdateObject, and the UpdateParams include moves out of both files.

One thing needs care. The destructor has to reset queries_ in the base, so queries_ must live there, or be reachable from there, with a shared element type. The proc class fills every slot, but the SQL class may leave slots null, so the reset loop must accept null entries. Order of destruction also matters. Detaching from the dataset has to happen before the queries go away, and it has to happen while the object is still recognisably this update object, which the base destructor still satisfies. I also need to check the header: the declarations of SetParams, Apply and Notification must move, and the virtual overrides must still dispatch to ExecSQL and GetQuery in each class.

Tests should pin down four things. Apply on each class fills parameters from the dataset and then runs the statement. Apply with no dataset attached does not crash. Destroying either object clears the dataset's UpdateObject. Removing the dataset nulls the pointer. The connection check should also be covered: a query that is already on a different hDbc gets rebound through both GetQuery and GetParamsIndex.